The Xelo unit-decode test keeps its cases in a struct array inside the C++ test: whole unit, content one byte short, header cut, content shortened to fit, content claims more, and an extension that pushes the packet out. The heartbeat and clamp tests in the session and channel suites do the same. These tables should live in shared data files that a maintainer can read and extend without editing test code. A failing case should report which file and row it came from.

Right now the decode test builds a good unit from make_packet(1, 10, 0, 0) once, copies it for each case, and then applies three edits. It rewrites the content_length at offset 6 + 14 to 14 plus a delta. It sets byte 1 as the transport ext_length. It trims a number of bytes off the end. Then it expects XeloFlow::decode to return unit.data() + 26 or null, and on failure it reports the case's text label. The struct lives only in this file, so adding a boundary case means editing and recompiling the test.

The session and channel tests are moving their tables into data files and reading them through TestTable::read, so I'll follow the same pattern. The cases go into network/unit_decode.data under a "decode" section, and the test includes tests/test_table.h. Field 0 probably holds the row label, which takes the place of the `what` string. Fields 1 through 4 are the cut, the content delta, ext and the expected result, converted with std::stoul, std::stoi, std::stoi and a comparison with "1". For the failure message I'll use TestTable::where(table, c) so it points at the file and the row. I'll rebuild the unit inside the loop instead of copying a saved `good`, which keeps each row independent. The cut needs std::stoul because it is subtracted from a size.

The data file has to hold the same six rows with the same values. The header-cut row should carry 15 (40 - 25), and the row that shortens the content to fit should carry a cut of 14 with a delta of -14. The test should still pin down that decode accepts a unit exactly as long as its headers claim, and refuses one that is short by a single byte.